TextSnapshot is looser than the player about its arguments. A snapshot built with extra arguments still binds to the movie clip named first. getCount returns a number even for a snapshot that never got a clip, where the player returns undefined. hitTestTextNearPos returns -1 for any call with two or more arguments, when only two or three are accepted. Movies that test these results should see the same values the player gives.

Right now snapshotConstruct takes the first argument with arg(args, 0) and binds the snapshot to it whenever it resolves to a movie clip, whatever else was passed. getCount only refuses when it gets arguments. Otherwise it counts the characters from textOf, so a snapshot with no clip still reports a count, probably zero. hitTestTextNearPos checks only that there are at least two arguments.

The fix for the constructor is to bind only when there is exactly one argument and it names a movie clip. The weak clip pointer cannot tell getCount how the snapshot was built, because a bound clip can be unloaded later and an empty pointer then means something else. So I will keep a separate madeForClip flag, set it alongside the clip pointer, and have getCount return undefined when the flag is false. The other methods keep going through textOf as before, since nothing here asks them to change. For hitTestTextNearPos I will accept exactly two or three arguments (x, y and an optional distance) and return -1 then, undefined otherwise. Nothing is laid out to hit, so -1 is the only answer it needs.

Tests should check the following. A constructor given a clip plus a second argument gives a snapshot whose getCount is undefined. A constructor given nothing, or given a non-clip, also reports undefined. A single clip argument gives a numeric count, and getCount with an argument stays undefined. For hitTestTextNearPos, one or four arguments give undefined, and two or three give -1.